The sample trainer setup (unit type, trainer device number, roll diameter of 74, one event per turn, and three speed/resistance presets) is written in two places: once by the demo and once by the window test harness. Each spells out its own hive value names as string literals, and the stored-settings readers and the calibration tool carry the same literals again. The demo and the tests should share one sample setup, and every place should use one set of value names so none of them can drift.

Today `writeDemoSettings` in the demo writes `PeltoAntSettings_UnitType` (fixed to 5), the trainer number, `RollDiameter` 74, `EventPerTurn` 1, and `Speed1..3`/`Resist1..3` from its own `PresetSpeeds {15,25,35}` and `PresetLevels {3,6,9}` under `CalibrationKeyBase + "5"`. `WindowTest::configureTrainer` does the same thing with the unit type as a parameter and computes 15+10i and 3+3i, so the values only agree by coincidence. The readers, the test `set` helpers and the calibration tool's `Setting` table each hard-code the names again. I'll put one `writeSampleSettings(hive, trainerNumber, unitType)` in app/settings/SampleSettings.h. It takes the unit type because the harness needs it. Next to it go named value-name constants and helpers: `UnitTypeName`, `RollDiameterName`, `PresetSpeedName(n)`, `CalibrationKeyOf(unitType)` and the rest. The readers, the tool and the tests then refer to these instead of retyping strings.

With the demo copy gone, this file loses its hive include, `<array>` and the preset arrays, and keeps `EffortEasing`, `presetButton` and the rider logic. The demo's callers of `writeDemoSettings` still need to switch to the shared function and pass unit type 5. I should check that nothing else uses the removed function. `Setting::valueName` becomes a `QString`, and the test `set` helpers take a `QString` name. Tests should confirm that writing the sample settings and reading them back gives 74, 1 and presets 15/25/35 and 3/6/9 for a given unit type. The existing stored-settings tests keep checking the key path through `CalibrationKeyOf`, including negative unit types.